The test fake of the platform cannot yet play several situations the trial code must now handle: symbolic links to files, a work directory held open so it cannot be removed, files someone else drops into a fresh work directory, and an interruption that arrives partway through a whole-file copy. Without these, the tests cannot pin down how a trial fails, cleans up and reports in such cases.

Today the fake `Platform` knows files, directories, directory links, volumes and open handles, and it can interrupt only at a given call count (`interrupt_at_call`). It has no record of links to files, of directories held open by token, of names planted in a new directory, or of the work directory named to the interruption layer. So I give the struct state for each. `file_links` is a map by path, which the fake's `exists`, `open_unbuffered`, `copy_whole_file` and `delete_file` consult: such a link is never opened through, is refused as a create target, and is deleted as a link. `held_directories` is keyed by `DirectoryToken`, so that removing one fails as on Windows. `planted_in_new_directories` is a name-to-content map applied the moment `open_new_directory` makes a directory. `directory_in_progress` holds the current name and `noted_directories` keeps every name in order. `interrupt_at_copied_byte` is a `std::uint64_t` where 0 means never.

The byte threshold is checked after the piece that reaches it, before the piece hook runs, so a 131072-byte limit leaves a copy of exactly two 64 KiB pieces. Tests pin the remaining behaviour: a planted file stays "theirs", each step fails with its own console text, held directories are empty before removal, and the noted names go to the directory and then back to empty. I still need to check that `reset()` clears all the new fields.